Several store test files each define their own copies of small file helpers: writing a file, reading it back, and listing a directory's sorted names. The copies have drifted apart, and only one tolerates an unreadable directory. The EML tests should share one set of these helpers with the other store tests.

The EML store test file defines its own WriteFile, ReadFile and Names in its namespace. WriteFile creates the parent directories and writes the text in binary mode. ReadFile slurps the file through an ifstream. Names iterates fs::directory_iterator with no error code, so a missing directory throws instead of giving an empty list. The MBOX and MSE tests carry near-identical copies, and the MSE one even calls its reader Slurp. The shared stores test header already has WriteFile, ReadFile and Names in storestest. So rather than keep patching each copy, I delete the local ones, include stores/TextAssets.h, and pull the helpers in with using declarations. That way the existing call sites keep their names.

That shared header needs adjusting too. Its ReadFile becomes a using of orvtest::ReadFile, which is probably why it now includes support/TestSupport.h. Its Names passes a std::error_code, so an unreadable directory yields an empty list, matching the MSE behaviour. For the EML tests that is a small change: a listing of a missing directory now comes back empty instead of throwing. The existing ElementsAre expectations should still pin the sorted contents.